With the option to leave CD-ROM and network drives alone switched on, a scan still lists references to removable drives such as USB sticks and card readers. Those drives come and go just as a CD-ROM does, so their entries are false alarms for anyone who ticks that box. The box should leave removable drives alone too. Without the box, removable references should still be judged and listed. Through a full scan, a reference on a drive that cannot be examined (absent, not ready, or of unknown type) should never be listed, whichever way the box is set.

Right now `ScanEngine::AddtoList` runs a filter only when the value contains ":\\" and `window_.SkipCdLan()` is true. It looks up the type of the drive at `DriveRootOf(sKeyValue)` among `check_.Drives()` and returns early for `kDriveNetwork` or `kDriveCdRom`. Removable drives fall through and get a row. The existing test expects exactly that: "E:\\tool.exe" with the box on is marked as listed, and the final problem count is hard-coded to 8.

The cause is simply that removable is missing from the type check. I could instead have the reference checker refuse to judge removable drives at all, but that is wrong for the other half of the behaviour. Without the box, a missing file on a plugged-in stick is a real problem the user may want to see. The companion checks for `CheckValid` say so too: a present removable drive is judged like any fixed drive. So the skip belongs where the box is read, in `AddtoList`. I add `kDriveRemovable` to the early return and reword the header comment to say why it sits with CD-ROM. The drive-type lookup stays as it is.

The edge cases come from how the drive root is found and which drives the box covers. A lowercase "d:\\" is not read as a drive root, so it is still listed, and so are a quoted path and a "Rundll32 D:\\x.dll,Run" value. A removable drive that is not ready still reports its type, so with the box on it is skipped like a ready one. Fixed drives, RAM disks, unknown types and drive letters that don't exist are untouched by this filter, and calling `Add` directly lists them. To test each type I register F: (removable, not ready), G: (fixed), M: (RAM disk) and K: (unknown) next to the drives the fixture already has. Rather than bump a magic total, I count the cases marked listed and compare `engine.ProblemCount()` against that. The count stays right whenever a row is added, and it still proves that skipped rows are not counted.

Calling `AddtoList` directly hides the interplay with the checker, so I also want a test that goes through the walker. I store one registry value under "software\\Vendor", walk "software" with the box on and with it off, and compare the number of rows. Absent H:, not-ready F:, a CD-ROM without a disc on O: and unknown K: must never be listed, because the checker finds them sound before the box matters. E:, D: and N: are listed only without the box. Fixed G: and RAM disk M: are listed either way. I set the window caption to the stop caption first. That probably makes the engine behave as if a scan is running, so the checker's per-scan drive caching is exercised too.

Beyond this file, the checker's handling of drives it cannot see lives elsewhere and needs to agree with these expectations. The removable, not-ready and unknown cases in the walker test depend on it. I should also check that `DriveTypeOf` returns a type for a not-ready drive, because the direct `Add` case for F: with the box relies on that.